The output pane gives no way to tell whether the caret sits where the user put it, by a click, a key or a jump to a line, or merely where the last appended text left it. Any feature that acts on "the caret's line" cannot separate a real user choice from an accident of output arriving. When new output replaces the pane, the caret should start at the top, not wherever it falls.

At present the output edit has AppendText, which selects the end, scrolls the caret and replaces the selection. So after any output the caret lands at the end of the text. Setting new text goes straight through SetWindowText from the main frame's setOutput, and the caret ends up wherever the control puts it. GetCaretLine can't tell a deliberate position from one left by output. I want a flag, m_bCaretPlaced, that is true only when a click (OnLButtonDown), a key (OnKeyDown) or SelectLine sets the caret. It goes false when text is appended or replaced, and callers read it through IsCaretPlaced.

The handlers call Default() first, so the edit still does its own caret and selection work, and only then mark the caret as placed. I'd rather hook these messages than try to guess later from selection offsets, since the end of appended text can be the same position a user would pick. For replacing I'm adding ReplaceText, which sets the text, moves the caret to the start with EM_SETSEL 0,0 and clears the flag. setOutput has to call it instead of SetWindowText. A test should check that the flag is false after replace and after append, and true after a click, a keypress or SelectLine.